Showing a very large folder is still slower than it should be. The file list has to hold a whole listing before it can show anything. The folder list wraps each enumeration in a freshly made container instead of taking the shared listing the reader can already give. The folder list now has to work with the new shared listing form. It should still accept the plain shared vector of entries that existing callers pass, with an empty pointer meaning "no listing". Rebuilding the folder list should also stop asking the style for a folder icon once per row.

Today `readSubfolders` asks `m_reader.entries(folder)` for a vector and moves it into a new `std::make_shared<std::vector<FolderEntry>>` before handing it to `takeSubfolders`. The default constructor delegates by passing `nullptr` to the constructor that takes a `SharedListing`. In `rebuild`, every row goes through `addEntry`, and `addEntry` calls `style()->standardIcon` itself, choosing open or closed from a bool. A long list of subfolders therefore repeats the same two icon lookups many times.

`SharedListing` is becoming a shared pointer to an immutable listing built from the entries. The file list can then share it with this list, match against it, and sort only its leading rows before it first paints. The reader can supply that form directly through `m_reader.listing(folder)`, so `readSubfolders` should pass it straight through instead of building a container of its own.

Callers that hold a `std::shared_ptr<std::vector<FolderEntry>>` should keep working, so I am keeping a second explicit constructor for that type. It converts a non-null vector into the new listing, which costs one copy, and turns null into an empty `SharedListing`, just as null meant before. With two shared-pointer overloads, a bare `nullptr` would match both and be ambiguous. The default constructor must therefore name `SharedListing()` explicitly. The header needs the new constructor declared and the changed `addEntry` signature. The file list's `offerListing` taking a vector probably changes alongside this, and any other users of `SharedListing` still need a look.

For the icons, I will fetch `SP_DirOpenIcon` and `SP_DirClosedIcon` once at the top of `rebuild` and pass the chosen `QIcon` into `addEntry`, replacing the bool. The chain entries get the open icon and the subfolders the closed one, the same assignment as now. Making the icons once per rebuild rather than once per widget keeps a style change picked up on the next rebuild. Tests should check four things. A box built from a null vector pointer behaves like a default-constructed one. A box built from a vector lists the same subfolders as one built from the equivalent listing. Icons, paths and depths per row are unchanged. The file list still receives the working folder's entries.